Two places keep a small ring of recently built results: the CFF font subsets cache and the per-thread barcode shape cache. Each writes its own copy of the same "keep the last eight, overwrite the oldest" logic. We want that bookkeeping written once and shared, so both caches behave the same and a fix lands in one place.

RecentCffSubsets holds its entries in a std::vector with a next_ index and a kKept of 8. keep() appends until the vector is full, then overwrites entries_[next_] and advances next_ modulo kKept. find() scans linearly for a matching key. The barcode RecentShapes class repeats the same vector-plus-index ring, with its own match on spec and data and a size cutoff on rects. Both copies are identical apart from the entry type, the match test and the barcode's size cutoff, so I'm pulling them into a shared RecentEntries<Entry, N> template. It takes a predicate in find() and returns a pointer or nullptr, and keep() takes a whole entry. What stays with each caller is what differs between them. RecentCffSubsets keeps its mutex and Entry struct, and the barcode side applies its kLargestKeptShape cutoff before calling keep.

The shared helper has to keep the present behaviour. Before the ring is full it fills slots in order, and once full it overwrites the oldest slot. find() returns the first match in storage order. Copying out of the found entry while still under the lock stays correct, because keep() can't run concurrently. The existing barcode test already checks that a differing option or different data never reuses a kept shape. A test on the helper itself should probably cover wrap-around after eight entries and eviction of the oldest one.